A shot's dye trail can come out broken or invisible on the 16-bit canvas. At some frame rates its pixels stay unchanged, or there are gaps between stamps. A crossing shot should leave an unbroken trail of its own colour at any frame rate.

Today the two dye stamps load with fixed per-colour alphas of 4 and 2, and every dyeing draw stamps at the current position. On a 16-bit canvas, blending that faint probably rounds to no change in the narrow channels, so some pixels never move. At a low frame rate, a fast shot can also travel more than half a stamp between draws, which leaves holes. The start-up test pins those two alphas, so it protects exactly the values that cause the fault.

I'll give both stamps one shared alpha that is strong enough to register. Each object builds up dye credit at its colour's rate and stamps once it has earned a full stamp. It also stamps early if it has moved half a stamp's width since its last one. Only the credit saved by that stamp is paid off, and the credit is clamped at zero. The start-up test should drop the old alphas and keep only the check for the alpha flag. The shot tests should sweep a shot across the canvas for each colour at both high and low frame rates. Along the centre line, they should assert that white lightens every channel and black darkens every channel.